KrPlatformSpecialFolder is written out twice, once in each platform's file, with the same bounds check and null check. Only the tables of folder kinds really differ between platforms. The lookup should exist once and be shared, and each platform should supply only its table of where each kind leads. Callers must see no change in behaviour.

Today this file, like the Windows one, keeps a table kFolderOfKind of function pointers inside an anonymous namespace. It derives kFolderKinds from the table's size with sizeof. It also defines its own KrPlatformSpecialFolder, which rejects a kind that is negative, past the end or null in the table, and otherwise calls the finder. That lookup is identical in both platform files. I move it to the shared platform source, beside the replaceable hooks, where it can be written once. To make that possible the table has to leave the anonymous namespace. It gets an external name, kKrSystemFolders, and a pointer type, KrSystemFolderFinder, both declared in the system header. The count becomes a fixed constant there, kKrFolderKinds = 18, instead of a sizeof.

The cost is that a table with fewer entries than the count would quietly fill the rest with null, and those kinds would read as unsupported. Here the table runs from 0 to 17, which matches 18, and a table with more entries than that would no longer compile. The helper functions stay internal, so the anonymous namespace now closes before the table. Tests should cover a negative kind, kind 18, kind 0 and a supported kind such as 16, checking that each still gives the same result as before.